Edits to records are now logged to a change history, but nobody can see that history from the main menu. Users should be able to open a "Değişiklik Geçmişi" screen from the Rapor menu. This lets them review who changed what, and when.

This file wires menu object names to window classes through kCommands and groups those commands into the kMenus bar. The Rapor menu has only one item today, AvukatAdnaGreDosyalar1. A new Tdegisiklik screen lists rows from the degisiklik table, and the screen factory is getting a "Tdegisiklik" entry. Even so, no command points at it, so the screen can't be reached from the main window. I need a CommandSpec named "DegisiklikGecmisi1" with the caption "Değişiklik Geçmişi" and class "Tdegisiklik". It gets no navigation-bar button, so the first field stays empty, and it gets false like the other menu-only entries. I then add it to the Rapor menu after the existing report.

It belongs under Rapor and not Tanımlar or Girişler because the screen is read-only. I still need to confirm what the trailing boolean controls before I settle on false. A test should check that the Rapor menu lists both entries in order and that triggering the new one opens a Tdegisiklik window. The cards' popup menus now also offer "Değişiklik Geçmişi", and their tests already expect it.